The array of Qt option names that take a value is packed several names per line and wraps at arbitrary points. This makes it hard to scan, hard to review when names are added, and probably at odds with the project's formatter. Reformat it to a readable layout without changing its contents.

Right now kQtOptionsWithValue lists its nineteen option names, from "platform" through "cmap", packed several to a line across four wrapped lines. This array is meant to grow or shrink as Qt's own option set changes. When entries are crammed together, a single addition reflows the neighbouring names, and a review then shows far more churn than the real change. The packed form probably also does not match what the formatter produces, so re-running it would keep disturbing these lines.

I am putting each name on its own line, aligned under the opening brace. That is likely what the formatter settles on for a list this long. I am leaving the entries and their order exactly as they are, because the refusal logic probably relies on them. kQtOptionsWithoutValue is short enough to stay on one line, so it stays as it is. Nothing else needs to change, and no new test is needed, because the contents do not change. Existing tests of which Qt options are accepted should keep passing.